The step-sync tests still learn about sync progress and completion by listening for the app-wide SyncData and PercentPost notifications. Those notifications are no longer how a step sync reports its progress and end. The communicator exposes its step sync as an object that reports progress and a finished outcome directly. The tests should observe that object instead, so they check the real reporting path and can tell how each sync ended, not just that it finished.

The DirectLink test helper currently subscribes its observer to three notification names: SyncData, SyncFinished and PercentPost. Each one it sees goes into `posted`. The communicator's step sync now reports its progress and its end itself, through the StepSyncExchange that `communicator.stepSync()` returns. Listening for SyncData and PercentPost there would miss what the sync actually emits. I keep the SyncFinished notification, because that still appears to be posted. For the other two, I connect to StepSyncExchange's `progress` and `finished` signals. Percents go into a new `percents` list and outcomes into a `syncEnds` list of `StepSyncExchange::Outcome`. With that, tests can assert both the percentages reached and whether each sync ended cleanly or otherwise.

I use the observer QObject as the connection context, so the lambdas are torn down with the helper. The communicator is a member, so `stepSync()` is valid in the constructor. I update the header comment to mention signals as well as posts. Tests in this file that still expect SyncData or PercentPost in `posted` will need to read `percents` or `syncEnds` instead. They should pin down that a completed sync ends with 100 in `percents` and exactly one entry in `syncEnds`. They should also show that a refused packet or a dropped link yields a different outcome, or none.